A new keyboard-driven window for keeping the look-up tables is coming, reachable from the system menu. It needs the same Persian-labelled refusal warning that the books and asset windows already show. Today that warning is copied by hand into each dialog. Also, Enter can currently move the cursor onto a field that is hidden. Enter should skip hidden fields, and every form window should show refusals the same way.

Today the shared form helpers provide only `FocusNextField` and `AskYesNo`. `FocusNextField` gives focus to the next field that `isEnabled()`, so a field that is hidden but still enabled can take the cursor and swallow the typing. The look-up window probably hides some boxes depending on the table chosen, for example a family name that only people have. So I'll also require `!isHidden()` and update the header comment to say "shown and enabled". When no later field qualifies, it still returns false, and Enter in the last field does the window's work as before.

`BooksDialog::refuse` and `AssetDialog::refuse` each build the same `QMessageBox`: a warning titled with the window's title, right-to-left, with its Ok button relabelled "تاييد". The only difference is the object name. I'll move that into a shared `TellRefusal(parent, text, objectName)` next to `AskYesNo`. Both dialogs will call it, and the asset file no longer needs its `QMessageBox` include. The object name is kept as a parameter because tests find the box by name, such as "LookupRefusal". Tests should pin down that the box appears under each name with the refusal text, and that Enter skips a hidden field.